The simulated sensor reports and accepts the wrong codes for its line speed in parameter 56. Today 115200 baud comes out as 1 and 19200 as 4, which is the reverse of the real sensor's numbering. Parameter 56 should read 4 for 115200, 3 for 57600, 2 for 38400 and 1 for 19200, and writes should use the same numbering. Otherwise tools tested against the simulator learn the wrong mapping.

At present BaudCode returns SpeedIndexOfBaud(baud) + 1, and BaudOfCode indexes SpeedTable with code - 1. So the code simply follows the order of the speed table, which runs from 115200 down, and gives 115200 code 1. The header comment states the same mapping. The sensor's real numbering runs the other way. I don't want to reorder SpeedTable, because other code probably depends on its index order. Instead I will map explicitly between a speed index and a baud code in both directions: BaudCodeOfSpeedIndex and SpeedIndexOfBaudCode, which I still need to write or check. BaudCode has to return 0 when the rate is unknown (index < 0), and BaudOfCode keeps its 1-to-size range check before it maps.

The header comment changes to the new numbering. The tests change too. The factory read of D0038 gives aD000004 at 115200. The sensor at 57600 answers aD000003. A refused write of code 5 echoes aL000004. A pending speed change uses code 3 (57600), with the address and speed held until PowerCycle. The collision test sets BaudRate to 4, so both sensors share 115200 and collide after a power cycle.